Text and HTML attachments that come out of a MIME message get a trailing CRLF that is not part of their content. The line break just before a boundary delimiter belongs to the delimiter, not to the part. Today the decoder writes every line of an unencoded or quoted-printable part with its line end, so a file like Attach00.HTM holds "<p>x</p>\r\n" where the sender sent "<p>x</p>". Decoded files should hold exactly the part's content. A part that runs to the end of the message without a delimiter should keep its last line end.

Right now `AttachmentDecoder::decodeToFile` hands each body line to a callback inside `readBody`. Base64 lines go to the decoder, and the bytes come out as they are. Quoted-printable lines are decoded, and a trailing '\n' is turned into "\r\n" before the write. Any other line goes through `file.writeLine(l)`, which probably adds a line end. So every line, including the last one before the delimiter, ends with CRLF. Base64 has no such problem because it ignores line structure, which is why the test expecting "<p>2</p>" from a base64 part already passes while its unencoded neighbour expects "<p>1</p>\r\n".

The cause is that the CRLF before "--boundary" belongs to the delimiter under MIME rules. The callback can't tell, when it gets a line, whether a delimiter comes next, so it can't decide then whether to write the line end. I could buffer the whole part and trim at the end. A simpler way is to defer it: write a line's content now and remember that a line end is owed. Then write the owed CRLF only when another line arrives, or after the read if the part didn't stop at a delimiter. That keeps the streaming shape and needs one boolean.

For quoted-printable I keep the decoder's own answer. The line end is owed only when `decodeQuotedPrintableLine` left a trailing '\n'. A soft break ending in '=' leaves none, so nothing is owed. I pop that '\n' off and let the next line or the end of the read decide. Base64 lines return early and never touch the flag. The `written` chaining needs care: the owed CRLF write can fail, and the later content write must not hide that failure. So the content write becomes `written && file.write(...)`. After `readBody`, if a line end is still owed, `stop.kind` isn't `PartStop::Kind::Delimiter`, and nothing has failed, I write the CRLF. That covers a part cut off at the end of the message. Empty lines inside a part still come through: the next line's arrival writes the owed CRLF, then marks a new one owed, then an empty content write.

I need to check that `writeLine` isn't relied on elsewhere for the same case. I also need to check that the comment below about unencoded parts being "stored without a line of their own" still holds.

The tests that expected a trailing "\r\n" in decoded HTML files now expect the bare content. That covers the closing-delimiter case, nested alternative, sanitised names, numbered names and the unquoted boundary. The strip-message test for the distributed Attach00.HTM changes the same way. A test should also pin down that a multi-line part keeps its inner CRLFs, that a QP soft break adds nothing, and that a part ending without a delimiter keeps its final line end.